The render queue handles still pictures and animation series, but it cannot hold a batch of mutated variations from a parent set. Users want to queue a batch job (with --batch, --seed and --count) so it runs unattended alongside the other queued work.

Today RunCommand hands cli::QueueCommand a single callback, which renders a still through Render. Series jobs are probably run inside the queue code through the anim machinery. On the queue side, Add is gaining a batch kind: it needs an output folder, a seed that fits in 32 bits, a count from 1 to 10000, and an engine that defaults to "mutate". The default picture sizes come from BatchArgs. When a queued batch job runs, the queue has to produce the children the way the batch command would. That runner, Batch, sits beside Render in this file and uses include_dirs.

To keep the two consistent, I will pass a second lambda that forwards to Batch(batch, parent, include_dirs), the same way the still renderer goes through Render. The other option is to have the queue code build and call the batch logic itself. I rule that out because it would copy code that lives here and reach into the CLI's dispatch. QueueCommand's signature has to grow to accept the new callback. The queue runner then has to build Args from the stored engine, count, seed and sizes, and pass in the parent set. A test should queue a batch job, run the queue, and check that the folder holds the expected number of children for the given seed and count. It should also check that a still job still goes through Render.